When I copy a row whose medium the browser cache holds only in part, the copy refuses the file. A partly played tone.wav gives nothing, even though its opening bytes are there and would play. I want the copy to ask whether to save the part that is stored, with the file's name, the stored share and the size in the question. If I agree, it should write that start under a name marked as partial, such as "tone (partial).wav". If I decline, it should skip the file. Media with no savable part, or that cannot be read, should behave as they do now.

At present, bCopyClick builds the target from targetDir and job.name and calls ShellCopyFile for every job with a plain name. Whether the medium is whole never comes into it, so a medium the cache keeps only in part goes to the copy, which refuses it with its message. The recognition layer already knows more than that. RecogniseContent reports whether the content is whole and the medium's stored share, and PartOfMediumCanBeSaved says whether the start is there and where the records begin is known. What is missing is a step before the copy that asks this and lets the user choose. ShellCopyFile also needs to be told to copy only the part up to the first gap, so I pass it a MediumPart.

I keep the decision in one small helper in the anonymous namespace. It returns the part, the name and a skip flag. If recognition throws FileReadError, I fall back to a whole copy so the copy itself reports the read failure as it does now. If the content is whole, or no part can be saved, I also return a whole copy, which keeps the current refusal and asks no question. Only when a part can be saved do I ask, with OkCancel. The question carries the percent when percentStored() is not negative, the SizeText of the content, and the name from PartialMediumName. Putting the question in the copy loop, rather than filtering rows earlier, keeps it next to the actual copy, and a single call per job keeps the flow readable.

The target name then has to come from the chosen name, not job.name. This includes the FreeFileName fallback against names already written in this run, so two partial copies do not collide. The ID3 condition keeps testing job.name's extension, which is the same extension. A declined job must still advance the progress bar and count as not copied, so the completion message reads zero files.

Tests should cover both answers on the played fixture's tone.wav. They should pin the exact question text with "(75%)", "2 kb" and "tone (partial).wav", and the OkCancel buttons. For Ok, the copied content should equal the first 2000 bytes of the original; for Cancel, the destination should be empty. The completion message should be right in both cases, and the cache must be left untouched. A second test should take a 206 entry whose range starts at 3000 and check that it is refused with no question. Recognition now reads through a ContentReader, so this extra recognition per copy should stay cheap. That is probably fine, but it still needs a look.